The web load tool drives every simulated user flat out: as soon as a question page arrives, the user posts an answer. That measures the most the server can take, but it says nothing about how the server behaves with many people who actually read each question before answering. I want an optional way to make each user pause for a random time before answering, set in milliseconds on the command line. With no setting it should stay as it is now: every user answers at once. This lets us test realistic load with many concurrent, mostly idle sessions.

Right now a User in the load tool works in a tight loop. When a question page comes back, it builds the form: a random number if the page asks for one, trust at 100 if the page has a trust field. Then it posts straight to /s/<token>/answer, and the reply feeds back into answer(). There is no gap between receiving a page and sending the next request. A run with N users therefore keeps at most N requests in flight back to back. That is a throughput ceiling, not a picture of real people.

I'll add a think time as a command-line option in milliseconds. main already has an option() helper that reads "--name value" pairs as long longs with a default, so I'll read --think with a default of 0. I'll clamp it to 0..60000, the same way --consultations and --seconds are clamped, so a negative or absurd value can't produce a nonsense timer. The value goes into each User's constructor next to the seed and is stored as thinkMs_.

For the delay itself I'll pick a uniform random wait from each user's own QRandomGenerator, in the range 0 to 2·think inclusive. That is bounded(2*thinkMs_+1). The mean then equals the given value, and users with different seeds spread out instead of answering in lockstep. Drawing from random_ keeps a run reproducible for a given --seed. The draw does shift the sequence, so the numbers typed into forms differ once --think is non-zero, but only then. I'll wrap the post in a lambda that captures the path and the form by value. It can then run later through QTimer::singleShot with `this` as context, so the timer dies with the User. When thinkMs_ is 0 the lambda runs immediately and behaviour is unchanged.

I considered putting the pause after the post reply instead of before the post. Sleeping before answering matches the idea of reading the question, though. It also keeps the measured time per answer (post plus next page) free of think time, which matters because that timing is what the tool reports. A blocking sleep is out, since all users share one event loop.

One edge worth noting: the deadline check happens elsewhere in the flow. A user whose timer fires after the deadline will still send that answer, and the run may last up to twice the think time longer than --seconds. That is acceptable and probably wants a look if it distorts the totals. The usage line printed on bad arguments and the header comment both need --think added, and the comment should say what 0 means.

There is no test harness for this tool that I know of. A manual check should confirm two things. With --think 0 the answer rate matches the previous behaviour. With a positive value the answer rate drops roughly in proportion to the think time while the per-answer time stays about the same.